Other parts of the program (for example something that watches alarms or records readings) have no way to learn when the periodic refresh has just shown a valid device's readings. The read and validity logic is private to the refresh class, so it cannot be reused either. Both are wanted.

Today MeasurementRefresh::ReadTimer_Timer reads the device through its private readDevice. That picks Read_Write::ReadMeasurements in fastest mode and ReadAllRegisters otherwise, and it maps a DeviceIndexError to the no-device byte. It then checks deviceIsValid and, if the device looks valid, converts the values and updates the meters, needles and battery check. Nothing outside the class is told that fresh values are on screen. The read, the validity test and the quiet period after midnight are all locked inside this class. I am moving them into a shared MeasurementRead, so other code can use the same logic.

I am adding an optional measured hook to the Hooks struct. It is called last in ReadTimer_Timer, only on the valid-device path, and it gets the fastestMode flag so a listener knows whether only the measurement registers were read. It may be empty, so I check it before calling. The private helper declarations go away. A test should check four things: the hook fires once after a good read, it passes the right flag, it does not fire when there is no presence pulse, and it does not fire when the device is missing.